When a kept connection closes before any answer arrives, curl quietly sends the same request again on a fresh connection. Our check queue never learns of this. It counts one request where two went out, so the report is wrong, and curl, not the queue, ends up deciding whether to ask again. The queue should be able to say "send this request once only". A request stopped that way should end with no response, as a passing fault that the queue may retry and count itself. Callers should also be able to see how many times a request went out.

Today CurlRequest hands the address to curl and only learns how things went after the transfer ends. When curl reuses a kept connection and the server has closed it before answering, curl opens a new connection and sends the request again on its own. Nothing here observes that second sending. The queue treats the whole transfer as one request, so it can neither count the extra one nor decide about retrying. The cause is that curl owns this retry and we have no hook at the moment a request actually leaves.

CURLOPT_PREREQFUNCTION gives that hook. curl calls it once a connection is ready, just before it sends the request. I will register a static beforeSending with the request as its data. Each call that lets the request go out bumps m_timesSent. When the new Options::sendOnce is set and a sending already happened, it sets m_sendingRefused and returns CURL_PREREQFUNC_ABORT. I see two other ways to get the same effect, and both are worse. Forbidding connection reuse would throw away the kept connections that the queue manages carefully. Inferring a resend from connectionsOpened() is also unreliable, because a new connection does not by itself mean the request went out twice. This option defaults to false, so other users of CurlRequest keep curl's behaviour. CheckQueue turns it on, since deciding whether to ask again is its job.

The abort has to read as the real situation, not as a callback abort or whatever errno happens to be lying around. In explainedHere I check m_sendingRefused before the OS error mapping. In that case the result is "connection closed before the answer" with Fault::Passing, so the queue treats it as transient. prepare() resets m_timesSent and m_sendingRefused along with the other per-request state, because a slot reuses its CurlRequest across requests. A timesSent() accessor exposes the count. One edge case still needs a look. If this request ever follows redirects itself, each hop would probably fire the callback too, and sendOnce would then stop the follow-up as if it were a resend. I need to confirm how redirects are handled before relying on the count. The build's minimum libcurl also has to know this option.

I am also moving the address handling out of this file while I am in it. ParsedAddress, usableAddress and the static hostOf only parse addresses. Shard was pulling in CurlRequest just to get a host key. Shard and CheckQueue now go to the address layer: UsableAddress for what curl is handed, and a host key that folds the IDN form in one place. Shard no longer does its own QUrl::toAce step. This file then includes UsableAddress and drops its QUrl and Characters includes. The rest of CurlRequest's behaviour should stay the same.

Other things have to change with this. The CurlRequest test for hostOf goes away, and its cases (capitals, trailing dot, user and port, IPv6, an unparseable address) should be carried over to wherever the host key is tested. CheckQueue sets sendOnce in its constructor. It should also use the count where it tallies requests, which needs a look when I wire it up.

For tests, I want a local server that answers the first request on a connection, keeps the connection open, then reads the second request and closes without answering. Without sendOnce, the second transfer should get a response and report timesSent() of 2. With sendOnce, it should get no response, a passing fault with that description, and timesSent() of 1. A following prepare() should start again from zero and not carry the refusal over.